The single- and double-pendulum windows each carry their own copy of the same logic. Each has a table saying which input field feeds which model parameter. Each looks up a parameter's field, and each turns a name from a run-time error into the name of the field it came from. The two copies differ only in the window and member types, so a fix made in one can silently miss the other. The lookup behaviour, and the program faults raised when a parameter or name is unknown, should live in one place that both windows share, with no change to what users see.

Today frmDouble defines a local ParameterField struct in an anonymous namespace, holding a pointer to a double member of DoubleParameters and a pointer to a QLineEdit member of frmDouble. kParameterFields lists the nine rows in the order Run reads them. The private member fieldOfParameter walks that table and returns this->*field, and it throws std::logic_error when a parameter has no row. fieldOf first maps an error's input through kDoubleParameterIds to a member and then to that member's field name. Failing that, it accepts the input if some child QLineEdit already carries that accessible name, because the window's own checks name the field directly. Anything else throws. frmSingle has the same code word for word except for CheckedDouble SinglePendulum::* and its four rows.

The duplication exists because the member-pointer types differ, not because the logic does. The header that already holds fieldText, setFieldText and fieldName is the natural home. I'll make ParameterField a template over Window and Member, and add two free function templates there. fieldOfParameter takes the window, the table by array reference and the member. fieldNamedBy also takes the ids table and the input string. Keeping both as free functions rather than a shared base class means neither window's class hierarchy has to change, and the table stays a constexpr array local to each source file. The Ids argument only needs to yield rows of an id and a member under structured binding, so both kDoubleParameterIds and kSingleParameterIds should fit. I still need to check that their member types exactly match the table's Member, since template deduction on the member argument must agree. The findChildren call inside a template needs the template keyword because the window type is dependent.

There are a few edge cases. The error messages lose their "frmDouble:" and "frmSingle:" prefixes. That costs a little diagnostic context, but both messages signal program faults and not user errors. The field pointers are declared QLineEdit *const, so the member pointer type QLineEdit *const Window::* must stay as it is. The array-reference parameter also keeps N deduced, so callers cannot pass a decayed pointer by mistake. fieldOfParameter reads private members through the member pointers. That still works because the table is built inside each window's source file, where the table's initializers name frmDouble::Text1 and the other fields; I should confirm those fields are accessible there, as they already were.

Beyond this file, the header needs cstddef and stdexcept. Both window headers drop their private fieldOfParameter declarations, and both source files drop their stdexcept include. In suspects and replaySwing, the calls become fieldOfParameter(*this, kParameterFields, member), and frmSingle's equivalents probably need the same treatment; I'll check its suspects and replaySwing.

A test should pin down three things for each window. A parameter id maps to the accessible name of its field. A field's own name passes through unchanged. An unknown input throws std::logic_error. For every id in the ids tables, fieldOfParameter should also return the matching field, which catches a table that has lost a row.